Converting a picture for a slot, whether a foreign file before its offer or one with a foreign colour table after the palette question's Convert, gives no sign of progress and cannot be stopped. A long conversion should show its progress, let the user cancel it, and leave the slot and history unchanged.

Right now OfferConversion and the Convert branch of CheckPictureFile each call ConvertImageFileForSlot directly on the whole file, with no feedback, and the user has to wait until it returns. I want one helper that both paths use. It shows a window-modal QProgressDialog, but only after a short delay, so quick conversions never flash a window. The conversion target gets a progress callback that updates the dialog and processes events. Until the dialog is visible, that callback excludes user input events, so no other command can start in the meantime. When the user presses Cancel, the callback returns false and the conversion throws ConversionCancelled. Each caller catches it and returns a new PictureCheckResult::Cancelled, which I add to the enum along with its comments. In OfferConversion that catch sits before the PlatformError catch, so a cancel is not shown as a refusal. Whatever handles the result still needs a look, to make sure Cancelled changes nothing.

The test should cancel the dialog from a zero-delay timer in both cases, a PNG and a BMP with a recoloured table. It should check that the dialog's label is "Converting the picture...", that only the expected palette question was asked, that the slot picture is unchanged, and that Undo stays disabled.